A replacement written over an existing file is supposed to look like the file it replaces, but today the owner is kept only "where allowed" and the call goes ahead anyway. A finished file moved over a target probably lands with the mode of the private work file, not the target's. The result is a file quietly taken over by another user, or left with the wrong permissions. Wanted: every replacement keeps owner, group and mode, or fails with "Operation not permitted" and changes nothing. New files get 0666 less the umask. Abandoned work files should go while the program runs, not only at its next start.

Today the header promises that the temporary sibling gets the replaced file's permissions and, where allowed, its owner. So a refused change of owner is tolerated and the rename goes through. For moveFileReplacing it promises nothing about attributes: a same-file-system rename of a work file made private to its writer probably keeps that private mode over the target. I want one rule for both roads. Before the rename, the file that lands takes the owner, group and mode of the file it replaces, or 0666 less the umask when nothing is replaced. If fchown is refused, that is a failure and the target stays byte for byte. I do the fchown before the fchmod, because a change of owner clears the set-user and set-group bits. I read the umask from /proc/self/status rather than setting it and setting it back, since another thread could create a file in between. The header documentation has to say all of this, including the EPERM message.

The work-file code also needs to sweep its folder for files that killed writers left behind, and a tag edit over a thousand tracks must not read the folder a thousand times. The throttle already exists as a private helper, sweepNowAndThen, keyed by folder with a few seconds' interval. Rather than copy it, I expose it as sweepDue, which takes a key. A folder holding several kinds of abandoned files then gets one key per kind, for example the folder plus "work files". The temporary-sibling code calls sweepDue and does its own removal.

The test should cover both roads, written beside the target and renamed over it. Under umasks 022, 027 and 077 a new file should come out 0644, 0640 and 0600, and no work files should be left over. As root, replacing nobody's 0640 file should leave it nobody's with that mode. That part is skipped for a non-root user.